The tests reach straight into the stack document's label list and current-label bookkeeping. They read those fields, and in places they write them: they push labels in by hand and set the current position and its number separately. That ties every test to how the document stores its labels. It also lets a test build a state the document itself would never produce, for example a position and a number that disagree. I want the fill, import, file and view tests to see and move through the stack only the way the rest of the program does.

In the fill tests, the column and symbols helpers walk doc->m_Etiketten directly. The assertions read its size, front and back, and they check doc->m_nAktuell for the current label's number. Those are only reads, but the stack-file tests go further. fillExample pushes a raw CEtikette pointer onto m_Etiketten and then sets m_posAktuell to begin() and m_nAktuell to 1 by hand. RoundTripKeepsTheCurrentLabelAndBytes sets m_posAktuell to the second element and m_nAktuell to 2. That is two separate writes that only agree because the test author kept them in step. The document already has its own operations for this, such as AddLabel with NoPosition and CurrentLabel, so the tests bypass the document's invariants.

The cause is that the list, the iterator and the number are public members. I want the document to own that state behind a small read and navigation surface. Labels() gives the list for reading. It must still support size(), front(), back() and range-for over CEtikette pointers. The round-trip test writes m_Texte and m_bChanged through that loop, so the elements have to stay non-const pointers even when the container is read-only. CurrentNumber() replaces m_nAktuell. GoTo together with LabelAt replaces the paired iterator and number assignment, so one call moves both. Appending goes through AddLabel with a std::unique_ptr<CEtikette>, so ownership passes to the document explicitly and no longer happens silently through a raw push_back.

The code suggests a cheaper route: keep the fields public and add getters beside them. I do not want that, because it leaves the two-write pattern available and nothing stops the next test from using it again. Making the members private forces every caller through the document's own operations. It also means a test can only reach states that the program can reach. The cost is that every test file touching these fields changes at once: fill, import, stack file and view. Any production code that still reads the fields will probably need the same treatment, and I still have to look through it.

OpensTheWorkedExample checks m_sizeDoc against a fixed size. Once the document's internals stop being public, I would rather not keep asserting a raw member there. That check probably goes, and the title, format, layout and label-count assertions remain.

Edge cases follow from the numbering. CurrentNumber() has to keep the 1-based meaning the tests already use: 1 after a fill, 2 after GoTo(LabelAt(2)), and whatever CurrentLabelAndEmptyStacks expects for an empty stack. In that case CurrentLabel() may be null, and the test already guards for it. LabelAt(2) has to mean the second label, counted the same way as CurrentNumber(), so the round trip's saved current label reopens as "Etikett 2". In fillExample, AddLabel at NoPosition on a fresh document has to leave that single label current with number 1, which the manual assignments did before.

The tests should pin down the behaviour the fields showed before. A fill of five rows gives five labels, and the first one is current with number 1. Page-down and the first, last and back commands move CurrentNumber() as the view test expects. Saving and reopening keeps the current label's number. Undo of an import brings the number back to 1. None of the expected values should change; only the way they are read should.